After a report is exported through the report engine's own PDF writer, the preview becomes noticeably slow for the rest of the run. Rendering the page image, which used to be nearly instant, now takes many times longer. Exporting a PDF should not degrade anything afterwards. The engine's own PDF path should not change how the process allocates memory for later work.

Right now writeAnyPdf creates a KeptHeap at the top, just as the Qt PDF and printing paths do. KeptHeap sets the C library's thresholds so freed memory stays in the heap during the job, then sets them back to the library defaults. The catch is that once a threshold has been set explicitly, the library stops adjusting it on its own for the rest of the run. After that, every block over 128 KB is mapped fresh from the system and faulted in again. Later large allocations, such as the preview's page image, pay that cost every time. For Qt's engine the trade is worth it, because it grabs and releases megabyte buffers per page. The report engine's own PdfFile keeps its buffers itself, so the guard does nothing useful there and only does harm afterwards.

So I drop the KeptHeap from writeAnyPdf and keep it on the Qt and printing paths. I also extend the KeptHeap comment to explain why the engine's own PDF stays out. Resetting the thresholds differently would not help, since any explicit setting stops the automatic adjustment. A useful check is that preview image timings after an own-engine export match those before it.